Two Windows file tests repeat the same block: open the old export the way a spreadsheet holds it (reading, with others allowed to read and write), run the conversion of run.csv, then close the handle. Each copy has to get the share flags right. Any further case that holds a file open during a conversion, possibly a file other than run.dif, would copy the block again. I want one shared way in the test file to say "convert while this file is held open by a reader". The existing tests should keep their checks and their meaning.

Today both AnExportHeldOpenByAReaderIsRefusedAndLeavesNothing and TheAsideFilesOfAFailedReplaceGoWhateverTheirNumber call CreateFileW on run.dif inline, with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. They ASSERT_NE that the handle is valid, call Convert on run.csv, and close the handle. The only thing that might differ between such tests is which file is held, so I'll pull this into a free function, ConvertWhileHeld, taking the TempDir and the held file's name. It returns the ExportResult so each test still makes its own expectations about Ok and the folder contents. A comment will say why the share mode is what it is, so the spreadsheet behaviour is written down once.

One catch is that gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that returns ExportResult can't use ASSERT_NE. I could return through an out-parameter and keep ASSERT, or call the helper under ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than the duplication they replace. I'll use EXPECT_NE instead. The cost is that if the open fails, the test carries on. Convert then runs with nothing held, and CloseHandle gets INVALID_HANDLE_VALUE, which probably just fails quietly. The test is still marked failed by the EXPECT, and the later expectations will fail too because the replace isn't refused. So the failure is noisier but still clearly reported. I think that's acceptable.

Taking the name as a const char* keeps the call sites short, since they pass string literals. It also lets a later test hold something other than run.dif, for example the source csv, without another helper. Convert still always targets dir.File("run.csv"), which matches every current use. The handle is closed before the function returns, so the FolderEntries checks in the callers run after the reader has let go. That ordering is the same as in the inline code.

No production code changes here. The tests should pin down exactly what they did before. When the export is held, the conversion is refused and run.dif still reads "old". The folder holds only run.csv and run.dif. In the aside-files case, the leftover rf*.tmp entries that aren't cleaned up stay listed as before. Both tests should pass unchanged after the refactor, which shows the helper reproduces the original sequence.